The plan can only lay loudspeakers out as a square grid, and it always rounds the column and row counts to the nearest whole number. That means the spacing actually laid out can end up wider than the distance the calculation asked for. Users want offset rows as an option: every other row shifted by half a spacing and holding one loudspeaker fewer. They also want a fit that never stretches the spacing beyond the chosen distance. The layout, the numbered positions and the coverage should all match the chosen pattern. The plan should also be able to warn when rounding has noticeably widened the spacing.

Today `Layout::position` treats every row as holding `columns` loudspeakers. It takes index % columns and index / columns and places each one at the centre of its cell. If columns is not positive it returns a default point. `positions()` uses the same cell-centre formula inside a plain double loop. `layoutFor` calls `SplitGrid` with only length, width and distance, so the pattern and fit chosen in the design never reach the layout. As soon as offset rows exist, numbering by index % columns is wrong, because odd rows are one short.

I want a single place that computes a point: `at(i, row)`. A shifted row puts loudspeaker i at (i + 1) sx, which falls between two neighbours of the row above. An unshifted row puts it at (i + 0.5) sx. Both `positions()` and `position()` go through it, and `positions()` loops up to `inRow(j)`, so the two can no longer drift apart. To map a number to a row I don't want to walk the rows. Rows come in pairs, one unshifted and one shifted, and a pair holds columns + inRow(1) loudspeakers. Dividing by that pair size gives the row directly, even for a huge hall. With a single column, inRow(1) should equal columns, so the pair arithmetic still holds. I need to check that `shifted` returns false in that case.

`position` should return an optional and reject any number below 1 or above count(), rather than hand back a made-up point. Callers comparing against a QPointF will need to change. The layout also has to carry the grid's pattern, and `SplitGrid` needs the design's pattern and fit.

For the warning, the excess is the larger of spacingX / d and spacingY / rowPitch(d, pattern), minus one. It returns zero when the distance is not positive or the layout is empty. It only counts as stretching under the nearest fit and above a threshold, since the ceil fit can't exceed d. Tests should pin down offset positions against a reference sum and check that position() agrees with positions() for every number, including the bounds 0 and count()+1. They should also cover the single-column offset case and the stretched-spacing verdict.